The race program's end-to-end tests are flaky on a loaded machine. The start splash moves on to the main menu by itself after a few seconds. When screenshots are slow, the test can miss the splash entirely and then fail waiting for it, even though the game is fine. The tests should accept either the splash or the main menu at start-up and reach the menu in both cases. When entering the race fails, each calling test should stop there instead of carrying on and piling up confusing follow-on failures.

Right now EnterRace waits for IsSplashShown, presses Escape, then waits with WaitForStill for IsMainMenuShown. Both waits use the default timeout. The splash leaves on its own after a few seconds. If the screenshot loop is slow enough to never catch a frame of it, the first assertion fails even though the game has already reached the main menu. I'll make the first wait accept either screen, using a lambda that ORs IsSplashShown and IsMainMenuShown. After that, Escape is pressed only if Game.Last still shows the splash. I don't want to send Escape unconditionally. If it lands on the main menu it might back out or quit, which is not what the test means to exercise. Checking Game.Last is the cheapest way to learn which screen actually matched. On a slow machine the splash may also be leaving between that shot and the key press. The WaitForStill afterwards should absorb that, because it only passes once the menu holds still.

Slow screenshots also argue for longer waits, so both of these get an explicit 180 rather than the default. I should still check what unit and default WaitFor uses, so that 180 really is a generous bound and not a shorter one.

EnterRace is a void helper that uses ASSERT_*. A fatal failure inside it only returns from the helper, not from the test. The callers in CountdownWordsInTurn… and ClosingTheWindowInTheMiddleOfARace would then go on to hold keys, sleep and send alt+F4 against a game in an unknown state. Each caller should check ASSERT_FALSE(HasFatalFailure()) right after EnterRace. Any other callers of EnterRace probably need the same check. Both paths need exercising: the usual one where the splash is seen and skipped, and the slow one where the menu is the first thing captured.